Formatting dates and integers to text is too slow, and each writer carries its own way of producing decimal digits. Date formats whose fields all have a fixed width should format faster. All number writers should share one two-digit routine, so that the output stays identical.

Right now this file keeps a private kDigitPairs table of "00" to "99". WriteDigitsBackwards copies two characters from that table for each division by 100. The date formatter in the other file builds its digits by hand with '0' + v / 10 and '0' + v % 10. I want a fixed-width fast path in the date formatter, and it needs the same two-digit write. So I'm moving the table into the shared header as an inline constexpr with an inline WriteTwoDigits helper. Leaving a second copy here would mean two tables to keep in sync. Here I only drop the local table and call WriteTwoDigits with v % 100 or v cast to unsigned. Both values are below 100, which matches the helper's precondition.

The header now needs <cstring>. I'd still check that this file's own includes stay valid. Tests should cover the boundaries 0, 9, 10, 99, 100 and the uint64 maximum. They should also check negatives through AppendInteger, and dates in fixed and variable formats.